Every Berkeley DB call on a cached file handle is serialised by the slot's per-file lock. Nearly all of these holds are brief: a single fetch, store or delete. Under concurrent load on a hot file (an index, say), threads that miss the lock go straight to sleep in the kernel and are woken again moments later, which adds a lot of context-switch overhead to the common path. The per-file lock should first wait briefly in user space, then fall back to blocking. Correctness, lock ordering and close/sync behaviour must stay as they are.

Right now each DbCacheSlot carries a plain `Mutex mutex`, commented as serialising Berkeley DB calls on `db`. Every path except IndexKeys takes it with a `MutexGuard`. The hot ones are ldbm_cache_fetch, ldbm_cache_store and ldbm_cache_delete. Each holds the lock for one ldbm call plus some bookkeeping: ReserveSpace and NoteWrite on writes, ldbm_report_failure on reads. The cold ones are ldbm_cache_open (freeing an evicted slot, then installing the freshly opened db), ldbm_cache_close_file, the two sync functions, the close-all and close-every-slot paths, and the LdbmState destructor. The index-digest scan in IndexKeys takes the same mutex with `std::lock_guard<std::mutex>`, so today's Mutex is probably std::mutex or something layout-compatible with it.

The hot paths hold the lock very briefly. A blocking mutex treats a short wait the same as a long one: a contender parks in the kernel even though the holder will probably release within microseconds. The lock that fits is one that spins for a bounded while and only then blocks. I am switching the member to `SpinningMutex` and every guard on it to `SpinningGuard`. The member's comment will note that holds are short and that it spins first.

I considered two other approaches. A reader/writer lock looks attractive because fetch is a read. But the comment says the Berkeley DB calls themselves are what must be serialised, and fetch also writes `failureReported` through ldbm_report_failure, so shared access is not correct. Splitting the lock further is not possible either, because it is already per file. I am deliberately leaving `idlLock` as a plain Mutex. ID-list updates span several fetch/store rounds and can be held longer, so spinning there would waste CPU. The cache-wide `dc.lock` also stays a Mutex, and the destructor keeps taking it before the slot lock, so the lock order does not change.

The edge cases are the long holds on the slot lock: ldbm_sync in the sync paths and in close-all, and FreeSlot on close and eviction. These are fine only because the new lock falls back to blocking once the spin budget runs out. I need to confirm that SpinningMutex really does that and does not spin without bound. Otherwise a flush would burn a core in every waiting thread. ldbm_cache_sync_unsynced still clears `unsynced` with an exchange under the lock, so a put that races the scan is still covered by the same sync. I also need to check that SpinningMutex is not recursive in any way the callers depend on. As far as I can tell none re-enter, but a grep for nested acquisitions is worth doing.

Every site that locks `slot->mutex` has to change together. IndexKeys must switch because `std::lock_guard<std::mutex>` will no longer bind to the new type. The destructor's guard also changes. A compile failure will catch any other holder using the old guard type or a raw `std::mutex` reference. I should still search for places that pass the member around by type, such as cursor helpers and condition-variable waits. A spinning mutex probably cannot be used with `std::condition_variable` directly. `dc.idle` appears to pair with the cache lock rather than the slot lock, but I want to confirm that.

A test should run many threads doing fetch, store and delete against the same slot. It should check that every stored value can be read back and that no call returns a spurious error. A second test should run sync and close concurrently with writers. It should check that a store arriving during ldbm_cache_sync_unsynced either gets synced in that pass or leaves `unsynced` set, and that closing a slot with active users still waits and then completes. The lock type itself deserves a unit test showing that a long holder does not stop a waiter from eventually acquiring it.